Today `corvane-editor set` can only edit an object's own properties, the way the details panel does. A data table's rows are not properties of the table, so there is no way to change one field of one row from the command line. I want `set TABLE ROW.FIELD VALUE` to edit a row's field the way the table editor does. That means the same checks the panel applies, one undo step, the table marked modified, and the table's listeners told so that anything built from the row updates. A rejected value must leave the row untouched. Row names may contain dots.

Right now SetPropertyFromJson does everything in one body. It splits the path on dots and walks from the object's class, checking each step the way the panel would. Along the way it records the member property and any enclosing structs. It then parses the JSON, backs up the old value with SerializeItem, calls PreEditChange, and then calls Modify inside an FScopedTransaction. Next it calls ReadJson and validates both the enclosing structs and the leaf value, restoring the backup on failure. Finally it sends PostEditChangeProperty. All of it assumes the container is a UObject whose class holds the property. A data table row is raw memory laid out by the table's row struct, so none of this can be reached for a row today.

I'll split the body into three pieces so the row case reuses the parts that don't care about UObjects. The walk becomes FindEditTarget. It takes a container struct and a container pointer, and returns the member property, the leaf property, the value pointer and the enclosing structs. Parsing becomes ParseJsonValue. The write-validate-restore step becomes WriteEditedValue. SetPropertyFromJson then only adds the UObject framing around them. That framing is PreEditChange, the transaction, Modify and the change event. It is the only thing that differs for a table, so I'd rather not copy the walk or the rollback into a second function.

For tables, SetRowFieldFromJson takes ROW.FIELD. Row names can contain dots, so splitting at the first dot is wrong. I'll scan for dots from the right and take the longest leading part that FindRowUnchecked accepts as a row name. The scan stops at index 1, so a leading dot never yields an empty row name. If nothing matches, the error names the table and the ROW.FIELD form. Once the row is found, FindEditTarget runs with GetRowStruct() and the row pointer. The rest of the path may still go into nested structs, so ROW.Member.Field should work. The per-step panel checks then apply to the row struct's properties.

The table case needs different framing. There is no PreEditChange or PostEditChangeProperty on the table for a row field. Instead, after Modify inside the transaction, I broadcast FDataTableEditorUtils::BroadcastPostChange with RowData, which is probably what the table editor does. That way listeners such as actors built from the table hear about the change. This needs DataTableEditorUtils.h and Engine/DataTable.h, and a forward declaration of UDataTable in the header, documented next to SetPropertyFromJson. If the write is refused, WriteEditedValue has already restored the bytes. The transaction still opens, but the row's value is unchanged.

Callers need updating too. The set command should check for a UDataTable and route to the row function. Since table listeners may change level actors without marking them modified, it should then mark the editor world's package dirty so those actors get saved. While I'm there, the command's PATH help can mention actor labels, since object resolution can probably fall back to level objects.

Tests should cover these cases:
- Setting a plain row field and reading it back.
- A nested ROW.Member.Field.
- A row name containing dots, resolved to the longest match.
- An unknown row, failing with the ROW.FIELD hint.
- A value that fails validation, leaving the row byte-identical.
- Actors driven by the table picking up the change after set.

The sample project's scene item params table with spawned actors is a natural end-to-end fixture. Existing SetPropertyFromJson tests should keep passing unchanged.